Help → Index only finds the documentation when the program runs from the directory that holds it. Launched from the desktop menu, it starts in the home directory and warns that the index is missing, even though the installed documentation exists. Opening the index should work from an installed launch too.

Right now on_actionIndex_triggered builds the path from QDir::currentPath() plus documentation/index.html. If that file doesn't exist, it shows the warning and stops. That works from a build or source tree, but a menu launch runs in the home directory, so the lookup fails. I'll keep the working directory as the first choice so developers still get their local copy. After that I'll try a path relative to QCoreApplication::applicationDirPath(), namely ../share/vexa/documentation/index.html, put through QDir::cleanPath. That follows the usual bin/share layout, though I should confirm the install rules really put the documentation there. Anchoring on the executable, not a fixed prefix, keeps relocated installs working.

When neither file exists, the warning still names the working-directory path. That stays readable, but it doesn't mention the installed location. openUrl has to get the path that was actually found. To test this, start the program from an unrelated directory with only the installed index present and check that it opens. Then test that the local copy wins when both exist, and that the warning appears when neither does.